Normalising a long recording is slow. The gain search runs the whole limiter once for every candidate gain it tries, and each run also works out the exact true-peak envelope, even where no candidate gain could push the sound up to the ceiling. The limiter itself sits inline in a header template. It only gets the plain vector code that compiler settings give it, so machines with AVX2 or AVX-512 gain nothing. I want normalising, and the limiter on its own, to take much less CPU time on long sounds, with output identical to today's.

Right now `run` holds the entire limiter inside a template that takes an `emit` callback. It works through stretches of 512 steps. For each step it computes the needed gain from the peak, or from the absolute sample where the peaks run out. It uses the sign-bit trick on `ceiling - p` to tell whether any level in the stretch goes above the ceiling. If one does, it builds the lowest needed gain over `lookAhead` steps out of `pairMinima` passes. Then it carries the smoothed reduction and the moving sum two steps at a time, and emits `sums * scale * sample` once the first `2 * lookAhead - 2` steps have passed. A stretch with no limiting in it or in the stretch before skips the minima, but it still reads every peak.

Normalising pays this cost once per candidate gain, and each candidate also needs the true-peak envelope. Because everything lives in a header template, I can't build one copy of the inner loop per vector target and pick among them when the program runs. So I'm moving the work out of line into a `Gains` class whose `next()` returns the factors for a run of samples starting at `first()`. That way the smoothing loop can be compiled into plain, AVX2 and AVX-512 copies behind `usePath`. `run` turns into a thin loop that multiplies each factor by its sample and emits it in sample order, the same order as now. I'm choosing a pull-style `next()` over keeping the callback, because the callback is exactly what forces the code to be inline. The stretch length also goes up to 1024.

There are two more savings, both on the peaks. The first is stretch peaks: the highest peak each stretch looks at, collected once. With those, a stretch that can't reach the ceiling at a given gain skips reading its peaks altogether. The second is a windowed form. If `peaks[m]` already holds the highest peak over the last `lookAhead` samples, the gains come out the same without doing any minima. This covers `m` up to the sound's length + `lookAhead` − 2, with levels past the end treated as 0, and `windowedPeaks` carries the earlier levels across calls in `before`. For normalising, `limitedLoudness` measures each candidate through the limiter and writes the clamped values into a caller buffer. `skipQuietEnvelopes` lets that path skip the exact envelope where no gain could reach the ceiling.

The edges have to behave just as they do now. The steps before the first sample need a gain of 1, and so do the steps past the sound's end. Peaks shorter than the samples fall back to `abs(sample)`. No factor exists until the delay has passed, and `next()` returns an empty span only after every sample has its factor. The reduction, the recent sum, `limitedBefore` and the new `flooredBefore` all have to carry across stretches. Otherwise skipping a calm stretch would cut off a release that is still running from the stretch before.

Other pieces follow from this. The envelope and the candidate output buffers are probably large allocations that don't come from `largeBuffer`, so I'm pulling the huge-page hint out into `adviseHugePages`, which works on any untouched memory. I'm also adding benchmarks: the envelope on its own, the limiter calm and limiting, and normalising ten minutes measured as thread CPU time per second of sound.

Tests need to check several things. `run` has to give bit-identical output on every path that `availablePaths` reports. Normalising has to give the same result with `skipQuietEnvelopes` switched on and off. The windowed gains have to match the minima-based gains, including sounds shorter than one stretch, sounds whose length sits at a stretch boundary, and peaks shorter than the samples. `limitedLoudness` has to agree with measuring the output of `run` clamped to the ceiling.